Messages that quote syllable text print the syllable's raw bytes straight into the output. Syllables can hold bytes of 0x80 and above, and those can come out garbled or be misread. Every message that quotes a syllable should carry its bytes the same consistent way as other message text, so users see exactly what the table holds.

Today syllable_names writes each syllable with a "%.*s" conversion, using the length from syllable_text_of. That copies the bytes as they are, so a byte of 0x80 or above goes to the terminal, file or pipe with nothing to mark it. Other places that quote syllables do the same: the table-check summary, the unknown-syllable and respelled notices, and the warnings about table entries. I want all of them to go through one helper in platform/messages.h. It takes a pointer, a length and a buffer, and returns the formatted text. The buffer is sized by a matching room function applied to the most bytes it may be given, SYLLABLE_BYTES for a whole syllable.

I prefer that to adding per-byte escaping at each call site. The shown-text code is to lean on put_message_byte and PLATFORM_MARKS_BYTES as well, so quoting stays in step with the platform's rules. Nothing changes when text is null: the index is still printed as a number. A test should check that a syllable with high bytes comes out in the same form as the message layer gives it, and that plain ASCII names, with their ", " separators, read as before.